Undo and redo of the last rename do not work for files whose names are not valid UTF-8, such as CP932 names unpacked from Windows archives, or names holding stray bytes. The saved record turns each name into UTF-8 text, so two names that differ only in an invalid byte collapse into one, and undoing can put back a name that differs from the original. Undo should restore every former name byte for byte. If that cannot be done, it should refuse before moving anything. Messages should also show such names and folders readably.

The record of the last rename stores the folder, each file's present name and its former name. Every field is percent-encoded, but it is first converted with QString::toUtf8, and on reading it comes back through QString::fromUtf8. The rest of the program now carries names in a lossless form: the bytes read as UTF-8, with each byte outside a valid sequence held as a lone surrogate from U+DC80. Sending that form through toUtf8 mangles the surrogates. Reading back with fromUtf8 turns invalid bytes into replacement characters. A name like "caf\xe9_.txt" and its sibling "caf\xe8_.txt" would therefore be recorded identically, and the undo would target a name that never existed.

The record should store the name's actual bytes. I will encode with bytesOfName and decode with nameFromBytes, so every field is exactly the disk's bytes, percent-encoded. For a valid UTF-8 name those bytes match what toUtf8 produced before. Records already on disk probably read the same as they did, so I leave the magic line alone.

The harder part is the engine. As I understand it, it hands the rule the file's characters and writes the rule's answer in the file's present encoding. When the present name is CP932, giving it the former name in lossless form would be wrong. The rule's answer would be taken as characters and encoded to CP932, but the lossless form of a CP932 name is full of escape surrogates, not the Japanese characters. So when FileName::fromName of the present name reports NameEncoding::Cp932, I pass FileName::fromName(formerName).text(). For every other encoding I pass the former name unchanged, since bytes are kept as given. I could teach the engine to accept raw bytes directly, but that touches the shared batch path. Mapping at this one call site is narrower.

That mapping can still miss. The former name may have been UTF-8 with characters CP932 cannot hold, or raw bytes that no encoding explains, while the file is now CP932. There may be other cross-encoding cases I have not thought of. Rather than reason through each one, I add a check in TakeBackGuard's planning step, after the changed-files check. For each planned move I compare newName with the record's formerName. If any differ, I fail with a message naming the file and its former name, before the journal is written or any file moves. This assumes the batch's moves line up by index with record.files, because names and formerNames are built in record order. That probably holds, but it still needs a look in the engine.

The user-facing texts, takeBackText and changedFilesMessage, currently print raw strings. Lone surrogates would show as garbage there, so the folder goes through displayPath and names through shownName, including in the new refusal message.

Tests should cover several things. A record with CP932 names, names differing in a single invalid byte, and plain UTF-8 names should survive writing and reading unchanged. Undoing a rename of such files should restore every name byte for byte. A case the engine cannot reproduce should be refused with nothing moved. An existing record of plain UTF-8 names should still be read and undone. The displayed texts should show escaped bytes readably.